When a tooth-path coordinate is too large for the NC controller, the refusal box always quotes the range "8桁（±99999.999）", whatever the word actually writes. Each word should be checked against the digits in the text it really writes, and the refusal should quote that word's own range. Users need to know the real limit they exceeded.

Today PathNumbers::text and signedText each call NcProgramCheck::fitsNcDigits(x, 3). If that fails they call refuseNcNumber with the word, the value and the coordinates result of the kind, and otherwise they format with formatNc or formatNcSigned. The check is done on the number, and the formatting is a separate step afterwards. The refusal text also uses one fixed digits string for every word. NcProgramCheck now offers ncWordText(x, form), which returns the text or nullopt. In the band just under the nine-digit bound it counts the digits of the text it has made, so the check and the output can no longer disagree. refuseNcNumber now takes the NcForm and quotes ncRangeText.

So I add one helper, bounded, that calls ncWordText with NcForm::Nc or NcForm::NcSigned. It refuses with the same form, or else moves out the text. refuseNcNumber is [[noreturn]], so dereferencing the optional afterwards is fine. The feed still goes through ncFixedNumber. I need <optional> and <string>. A test should check that a value just under the bound, whose formatted text rounds up to nine digits, is refused. It should also check that the message quotes the range for three decimals.